The beating test's start-page timer is armed for 100 ms. The run's clock is the engine thread's CPU time, so on a busy machine the timer may not fire again before the run ends. The run then finishes without the timer ever seeing the last page, and the test is flaky. It should observe the last page reliably.

In kBeatingStart, Open calls StartAPP, records last from GetTickTime, and arms timer 1 for 100 ms on Beat. Beat re-arms itself the same way, tracks the worst gap, and calls Exit once it sees the last page. The task says the run's clock is the engine thread's CPU time. A frame with nothing to build uses very little of that time. So if the timer is armed just before the last build, reaching 100 ms of CPU could take hundreds of idle frames, and more on a loaded machine. The run may end first, and the test fails for timing reasons rather than a real defect.

I'll arm the timer for 0 ms in both Open and Beat, so it fires in every frame's timer turn. Raising the run's length or switching to wall time would only move the race, or would need changes elsewhere that I'd have to check first. With a zero delay, worst now measures the gap between frames, so the expected threshold in the test probably needs a look. I'll update the comment to explain why there is no delay.